The page host interface and the page base class name their accessors in lower camel case (forms, script, dravnTables, tableState, runner, operationView, operationConnectOptions). The rest of the admin window's page code uses PascalCase for its own methods, such as RefreshTableState, ShowSessionLabels and ShowFieldList. The accessors should follow that same convention on the host, its implementation in the main form and every page that calls them. Behaviour must not change. The aim is a single naming style, so the page code reads consistently.

PageHost mixes two styles. Its actions (RefreshTableState, ShowSessionLabels, SelectNextPage, ShowFieldList) are PascalCase, while its accessors (forms, script, dravnTables, tableState, runner, operationView, operationConnectOptions) are lower camel case. TPage adds its own protected forms() that forwards to the host. I am renaming them all to PascalCase. Plain capitalisation does not work in two places. Capitalising tableState gives TableState, which is already the type it returns, so I am calling it CurrentTableState. OperationView is also a type, so that accessor becomes StandardOperationView, which matches the comment calling it the window's standard view. DravnTables shares its name with the DravnTables list widget on the tables page; the call in TTablesPage is qualified as host_.DravnTables(), so it should still resolve, but I will confirm it compiles.

The members being called are not renamed. session.DatabaseConnection.selectDatabase, fieldNames, ui(), runner's busy() and start(), and script's text() all stay as they are. In this file only the Forms() and host_.Script() calls change, in LoadDatabaseList, eDatabaseCloseUp, CreateDatabaseButtonClick and DropDatabaseButtonClick. The interface, the overrides in TDravnAdmForm, TPage's forwarder and StartOperation, and the tables, backup, schema and replicate pages all have to change together. The compiler will catch any call site I miss, since the pure virtuals no longer match. Callers of tableState() and operationConnectOptions() in pages not listed here still need checking. Nothing here needs a new test. A clean build and the existing tests passing are enough to show behaviour is unchanged.